Function definitions in this part of the codebase open their body on the same line as the signature, and a few long signatures are wrapped across lines even though they would fit on one. This clashes with the brace style wanted for function bodies, where the opening brace sits on its own line. Bring these definitions into that style so the code reads uniformly and formatting tools stop flagging it.

In this file, kindOf, kindOfField, writeQuery and writeTexts all put the opening brace at the end of the signature line. writeQuery and writeTexts also wrap their parameter lists onto a second line. The wanted convention puts a function's opening brace on its own line, which probably comes from a formatter setting that breaks before function braces. The other source files getting the same treatment include the list specs, the Excel export helpers and the schema tables, so I'm applying it here as well. Only brace placement and line wrapping change. Logic, signatures and default arguments stay exactly as they are.

When the brace moves to its own line, writeQuery and writeTexts fit their full parameter list on one line, so I join them. Control-flow braces like switch and if keep their brace on the same line, and so do lambdas such as the static initializer in kindOfField. Only function definitions change. Nothing here alters behaviour, so no new test is needed. The existing tests for writing queries and texts should still pass, and a build would confirm nothing broke.